When a server ends, the "orvane:status" event says only whether it stopped or failed, with the exit code or the signal. It does not say which process ended. A listener cannot match the end to the process id that the start answered with. That matters when a server is restarted quickly and an end arrives late. Every status event should carry that process id as "pid".

Today `to_json` for a `StatusPayload` writes only `state`, `exitCode` and `error`. The payload comes from `stopped_by_request()` or `ended_by_itself(status)`, and neither knows the child. Both the stop path and `watch_exit` hold the child, so I can pass `child->pid` into those builders. I'll add an optional `pid` to the payload and write it only when it is present, the same way the other members are handled. A hand-built payload without a pid then stays as it is now, and no null appears in events. The header comment describing the event should say that the status carries the pid.

The Linux process tests compare the status text exactly. I'll build the expected string from `started.pid` with a small shared `status_text` helper rather than hard-coding it, since the pid changes on every run. That covers the external SIGKILL case, where the error text stays as it is, and the case of a server that ends at once. The JSON unit tests should cover a full 32-bit pid such as 4294967295, and a payload without a pid that leaves the member out.